The daemon's integration tests each have their own polling helper: some call `wait_for`, and some files define a local `poll` template. Not every copy scales its timeout the same way. I want one shared polling wait used everywhere, so that waits and timeouts behave the same in every test. The slow backlight-off minute should also leave the USB test suite.

In this kernel-log test file, the underrun-recovery test and the dead-inputs test both wait for `/usr/data/log` to reach an expected string through `wait_for`, with timeouts of 4000 and 3000 ms. Other test files have their own `poll` templates. One of them scales its timeout through `harness::scaled` and the other does not. Because of this, the same timeout can mean different things in different files. The fix is to route every wait through one helper in the harness namespace, `harness::wait_until`, and keep each predicate and timeout exactly as it is.

In this file the only work is renaming the two call sites. The failure messages that print the log contents stay. The video and PNG files need their local `poll` copies deleted. The USB and MCU files need the same rename. Separately, the minute-long backlight wait in the USB boot test moves out, and probably lives elsewhere as a table-driven test. I should check that `wait_until` scales its timeout the way the video helper did, so slow machines keep their margin. I should also check whether it needs a step argument, because the video `poll` accepted one.